When a log is imported and becomes a vessel's first log, it is stored one directory too deep: the vessel's log path gets an extra "00000001.X" folder nested inside it. Imported logs should sit directly under the vessel directory, like logs created normally, so they can be found consistently.

Today the import test for an older log that becomes the vessel's first log opens the result at "voyage.X/00000001.X/00000001". The log moved from the single-log import is opened at "single.X/00000001.X/00000001". So the import code probably builds the destination from the vessel directory plus a per-log ".X" directory plus the file name. That per-log directory should not exist. The test already expects the index for that vessel to report GetNextAppendNo(1) as 2, so the numbering expectation stays and only the directory is wrong. I expect the bug is in the import path construction, which appends the ".X" suffix a second time. It probably reuses a helper meant for vessel directories rather than the plain log file name. That needs a look.

I'll fix the path construction in the importer so that log files land at "<vessel>.X/<number>". I'll then update the tests to open "voyage.X/00000001" and "single.X/00000001". The tests should still check that the first log has two records and that the moved log keeps its note "kept". That shows the content survives the corrected placement. I also need to check whether any cleanup or rename logic assumes the nested directory exists, and update it to match.